The help output lists the names of the palette steps but does not say how to write each one or what it does, so users have to guess at the argument syntax. The help should show every step with its form and a short description. The "unknown step" error should name exactly the same set of steps as the help, so the two can never disagree.

Right now ParseStep ends with a hand-written error message: "unknown step" followed by a list of names from sort to no-cycles. That list and the name checks before it are the only places that name every step, and nothing else in the tool can reach them. The help needs each step's form, such as sort:KEY[:reverse][:WHAT][:LOW-HIGH], and a line about what it does. If I copy that into the help text, there are two lists that will drift apart. So I will keep one table of StepForm entries (name, form, text) in the steps source file and expose it through StepForms() as a std::span, so the header does not have to show the array. I also need to add <span> to the header. The error message will then build its "a, b, ... or z" string from that same table.

The joining has to be right. There is no separator before the first name, ", " between names, and " or " before the last one. That reproduces the current wording as long as the table keeps the current order, so a test should check the error text exactly. Lock and unlock are one Step type, but each needs its own entry in the table. A test should also check that every table name parses (with some argument) and does not come back as "unknown step". The help printer still needs to be changed to read StepForms().